Calling DrawQueue::Add after the queue has been issued, without dropping it first, quietly goes wrong. The vertices already issued are no longer where the queue writes, so later draws come out corrupt or in the wrong place, and nothing reports it. Adding a mesh with no triangles also passes unnoticed. Both mistakes should be caught at once in debug builds. The header should state the rule that Drop re-arms the queue after an issue.

Today Add writes vertices at vertexCount into the mapped buffer. Issue and IssueWithin both go through Run, and Run unmaps the buffer and binds the vertex buffer when it is mapped. After that, the memory Add would write into is no longer the memory the queue issues from. Drop clears batches, indices, requests and vertexCount, but nothing records that an issue happened. So a caller who issues and then keeps adding without dropping gets no warning. The Drop comment, "every queued draw unissued", even reads as if Drop were only for throwing draws away, not for making the queue usable again.

I'll add a private issued flag, set at the top of Run because both issue paths pass through it, and clear it in Drop. Add asserts the flag is false. I'm not making Add silently drop or re-map, because that would hide a caller's bug. Add also asserts that the source mesh has indices, since a mesh without triangles is almost surely a caller mistake. The header comments on Add and Drop need to spell out the rule. A test should check three things: Add, then Issue, then Add fails the assert in a debug build; the same sequence with a Drop in between works; and adding an empty-index mesh fails the assert. Callers that add after issuing still need to be found and checked.